Saving the remembered work after each edit rewrites the whole stored value, even when a keystroke touches only a few bytes. In a large project every change then costs the full size of the entry. A store that can write in place should only write the bytes that changed.

Today the key/value store interface offers only get, set, remove and the change listener. Every write hands over the whole value, so an implementation has no way to know that most of it matches what it holds. The remembered-state writer is being built to keep its text in slots padded with spaces, so a small edit keeps the same length and produces a list of changed byte spans. The store needs a way to receive that list. I am adding a small ByteRange type with an offset and a size, plus a virtual setChanged(key, value, changed). Its default calls set, so existing stores still behave correctly and gain nothing. The SQLite store can override it later to write the bytes in place.

The contract needs care. The ranges only make sense if the stored value is still the one this caller last wrote, and if the length is unchanged. When another running copy has written the key in between, the ranges are wrong. When in-place writing is not possible, the call must fall back to a full set. I am saying this in the comment rather than leaving callers to trust the ranges blindly. I considered a separate bulk-write path, but that would push every backend to handle it. A default method with a fallback keeps the interface small. A test should check that the base default stores exactly the value a plain set would store.